When a keystroke in the capture text view both edits the text and moves the cursor, listeners hear about it twice: once as an edit and again as a selection move. Completions for a whole vault get computed twice per key. One report per change is wanted.

Today flushPresentation emits contentEdited when the content is dirty. Otherwise, if only the selection is dirty, it emits selectionMoved unconditionally. An edit that places its own cursor leaves the selection dirty too. A later flush then sends selectionMoved for the position the edit already reported. Anything listening to both signals, like the completion model, redoes its work for nothing. I'll record the selection that was last reported and emit selectionMoved only when the current selectionRange() differs from it. I prefer this over clearing m_selectionDirty inside the content branch, because that would also drop genuine later moves. The recorded value has to be reset on contentEdited and in setContent, so a fresh document doesn't later report the selection it started with.

The new member goes in the header. The benchmark that times the model relied on the old extra query. It now has to ask for suggestions away from the link during setup, so the clock measures a cold list. A test should check three things. One keystroke that edits and sets the cursor yields exactly one signal. A pure cursor move still yields selectionMoved. Setting the selection back to where it was yields nothing.